The banner-picture code and the PIPL builder each write little-endian integers with their own hand-rolled byte pushing. The banner file has a private helper that takes a byte count. The PIPL writer has separate 16- and 32-bit methods plus a standalone four-byte routine. These are three copies of the same encoding. A fix or audit in one place can miss the others. I want one shared way to emit little-endian values of a given width that both files use. The bytes written, meaning the bitmap header and the PIPL records, must not change.

Right now the banner code has a helper in its anonymous namespace, putLittleEndian, that pushes `bytes` bytes of a uint32 onto a vector, lowest byte first. buildBannerBmp uses it to write the whole BMP header after the 'B','M' magic. That covers the file size, the reserved zero, the pixel offset, the 40-byte BITMAPINFOHEADER size, the width and height, planes and bit depth as two-byte fields, and the rest as four-byte fields. The PIPL builder does the same job with its own code. PiplWriter::u16 pushes two bytes by hand, u32 calls u16 twice, and le32 builds a four-element vector from shifts. All three produce the same little-endian bytes, written three times.

I plan to move the encoding into a small shared header, resources/LittleEndian.h. It will hold an appendLittleEndian(vector, value, byteCount) function with the same signature shape as the banner's helper, since that form already covers both widths. The banner's private copy goes away, and every call in buildBannerBmp becomes a straight rename. In the PIPL builder, u16 and u32 become one-line forwards with widths 2 and 4. le32 appends into a fresh vector and returns it. I keep u16, u32 and le32 as they are instead of removing them, so their callers don't change.

The edge cases are small. The shared function should take a uint32 so that u16 values widen cleanly. The byte count must stay at or below 4, and all the call sites use 2 or 4. Values that don't fit, such as a width that is too large, are truncated exactly as before because each byte is value >> 8*i cast to uint8. The header must be included wherever the old helper was used. I should also check whether any other resource writer has its own copy.

A test should check appendLittleEndian directly for widths 2 and 4 with a value like 0x12345678 and a zero value. It should also compare the first bytes of buildBannerBmp's output and a built PIPL blob against known expected bytes, so that any change in output gets caught.